When a second photo comes in while the viewer is still asking whether to load the previous session, it can be mixed up with an earlier one. This happens when the second photo has the same name and size as a photo from the earlier session and neither has a capture time. The earlier row can end up showing the new photo's thumbnail or opening the new photo's file. A later session may also fail to bring back both. Each photo should keep its own saved file, thumbnail and row, now and on every later load.

The device sends a record, then a thumbnail, then the photo. A record with the same name and size and no capture time cannot tell two photos apart. So when the second photo's thumbnail arrives, a lookup by that unmarked record finds the first photo's cache entry, and the thumbnail is stored there. Only when the second photo's bytes arrive can the cache see that this is a different photo and give it an entry of its own. By then the first entry already holds the wrong thumbnail. On the save side the two photos already get separate files: the second is saved under the name with "_2" before the extension. The identity trouble is in the cache, and in what "Load Session" rebuilds from it.

I want two things from the cache. First, a thumbnail that reached an entry after that entry's own photo bytes, through an unmarked record, should not stay there once a different photo's bytes show up. Two thumbnails must stay: one stored before the first photo's bytes, and one stored through a marked record, which is what "Load Session" uses for a thumbnail the viewer makes from the file. Second, loading the earlier session has to return every entry an unmarked record may name, each marked as its own entry. If it does, each restored row is bound to one photo, and a later lookup cannot drift to the other. I plan to add a cache call, cachePhotoEntries, that lists these entries. The one cacheGetPhotoRecord would hand out comes first, then the rest, newest first. A marked record names only its own entry. Making the device send capture times, or holding back saves while the question is open, would not fix records that really cannot be told apart. The save folder has to keep working while the dialog is up.

The risky timing is a save that lands inside the question's own event loop. The fixture that answers the alert needs a hook, whileAsked, that runs once just before "Load Session" is clicked. It should be a std::function cleared with std::exchange so it runs only once, and reset in TearDown so it cannot leak into the next test. The save-folder test probably uses that fixture, so that needs checking.

The new test saves the first photo, ends the session, and reconnects. While the question is up it pushes the second photo and waits until the "_2" file exists and no cache saves are pending. It then checks several things. Both saved files match their photos' bytes. Both rows exist. The earlier row's thumbnail, if one can be read, is not the second photo's. Each row opens its own photo. After a third connect, the earlier rows of that name together open exactly the first and the second photo. The saved files also stay unchanged.

The thumbnail check only runs when a thumbnail can be read. Dropping the wrong one may leave none at all, and that is fine. Sorting the opened list keeps the final check independent of row order. A separate cache-level case pins all three thumbnail cases: one sent by the device after the first photo's bytes, one made by the viewer, and one sent before the first photo's bytes. For each it checks whether a thumbnail can still be read and whether the ".thumb" file exists.